The diary view's tests lean on the global application state. They set the clock through the app singleton and call Checkpoint and UpdateAllViews by hand after adding a workout. Now that the document carries its own context and edits go through edit functions that report what changed, the view tests should use that route.

They also need to pin down two behaviours. A change should refresh only the affected day and its week, leaving another day's scroll position alone, while undo redraws everything. Periods should display correctly whatever order they are stored in, and a newly added one should appear without any manual refresh.

The view tests still reflect the old model. The Sunday-start test sets the clock through App().now. The undo test adds a workout and then pokes the document itself with Checkpoint and UpdateAllViews before checking the panels. The test fixture no longer works that way. DiaryWorld owns an AppContext with its own clock and strings. It builds the CKadenzoDoc from that context. It adds workouts and events through edit::AddWorkout and edit::SetEvents, the way the program does. So the clock override has to move to world.context.clock. Nothing in the tests should touch App() any more.

The fixture's Log() is now const, and Add hands back a const CWorkOut&. The tests that keep references to added workouts (first, second, third, early, late, later) have to take them as const. They only compare addresses against what the day panels hold, so nothing else in them needs to change.

The more interesting part is the undo test. Before, it only checked that undo was possible and that a slot appeared and disappeared, and it forced the refresh itself. Now the document reports a DocumentChange describing what changed, so the view can be selective. The controller already forwards the change as-is and treats a replaced document as DocumentChange::Everything(). I want the test to show both sides of that behaviour.

For that I seed Monday with three workouts (10, 20 and 30 planned minutes) so its panel can scroll, and scroll it down once. Then I add a 30-minute workout today through the fixture, with no manual update call. Today's panel at week 0, column 2 should gain its slot, and week 0's planned total should become 90. Monday should still be able to scroll up, which proves it was not rebuilt. After OnUndo, today's slot should be gone and the week back to 60. Monday should no longer be able to scroll up, because undo redraws everything from scratch. Redo brings the slot back. I am renaming the test to say this, since "undo refreshes the panels" no longer covers it. A partial refresh that forgets the week totals, or one that resets every panel, would each fail a specific assertion here.

The second need is about events. A file may list its periods in any order, so the view has to find them by date rather than assume they are sorted. The new test adds a later, non-blocking period of kind 9 first (kMonday + 15 to + 16), then an earlier blocking one of kind -5 (kMonday + 2 to + 3). I expect the week-0 Wednesday panel to be blocked. The week-2 Tuesday panel should carry kind 9's blue, 0x00FF0000, which is the colour the fixture gives that kind. The week-0 Friday panel should show no event.

The last step of that test adds a one-day period on that Friday through the fixture, which goes through edit::SetEvents. The panel should show the event straight away, with no call from the test. That checks the event edit is announced to the view just as workout edits are. Whether the view's lookup really ignores storage order, and whether the events edit signals a change the view reacts to, still needs a look in the view and the edit code. If either falls short, these assertions will catch it.